The weighted anaglyph methods in the vectorised paths lose the fourth byte of every pixel: the output always carries 0 there, whatever the incoming pixel D held. The fourth byte of D should come through untouched. The mixed red, green and blue should stay exactly as they are now, and the behaviour should be the same for both vector widths and for the clamped and unclamped methods. Other code may depend on that byte, so dropping it silently is a real bug.

Today TWeightedMix::Mix builds the result only from the sums. In the clamped case it uses PackClamped, which leaves the fourth byte 0. Otherwise it ORs the Placed channels together: red is masked with 0x00FF0000, green is shifted right by 8 and masked, and blue is shifted right by 16. For BlueIsGreen, the grey value is ORed with itself shifted left by 8. D is never read, so its fourth byte is lost. My fix is to start Out from D's fourth byte alone, by masking with 0xFF000000. Each computed channel is then masked and ORed into Out. A channel that is not computed is simply skipped and stays 0. Insert can assume its target bytes are still 0, because Fourth has already cleared them. I use this and/or approach rather than byte blends: SSE2 has no byte blend, and on AVX2 the and/or pair is cheaper. This way the generic code stays the same for both widths.

On AVX2 the grey spread becomes a single shuffle that copies byte 2 into bytes 0 and 1 and zeroes the rest. Unlike the SSE2 shift-and-or version, it does not depend on the sum having nothing above bit 23. Once Mix no longer uses And, Or and ShiftLeft through V, I can drop them from TAvx2, and the comment describing V's operations needs updating. A test should check, for every method and both widths, that the fourth byte of D survives, that the colour bytes match the current output, and that non-computed channels stay 0.